Each generated family and pattern in the kernel generator carries no metadata today. There is no per-pattern period, axis count or human-readable description, and no per-family expected peak range or step. Downstream tooling and catalogues cannot describe or sanity-check patterns without this. The burst family needs these values declared along with the others.

Right now `KGEN_FAMILY(burst)` takes only a name. Each member is registered through `kgen::define(name, lambda)`, so the period, the number of axes and any description are nowhere in the registration. Every family is being moved to a richer signature, and burst must follow or it probably won't compile against the new `kgen::define`.

For burst, every member gets the same period (512) and three axes, since the lambda loops over axis 0..2. It gets one shared description string in the anonymous namespace, matching how the sibling families hold theirs. The family's peak bounds both equal `kPeak`, because burst renders to that fixed peak. The silhouette and braid families differ here: both scale to 0.82, and their lower bound sits just under it. Burst's step is 0.097.

Once this is in, a test should confirm that every burst member reports a period of 512 and three axes. It should also confirm that each member's measured peak falls within [kPeak, kPeak], so a rendering drift shows up.